WAV files whose format has no sample size, such as GSM 6.10 or MPEG audio stored in a WAV container, are refused as unplayable, because the amount read per pipeline step comes out as zero. These files should open and stream in whole coded blocks of roughly one second each. The per-step size for ordinary formats is also computed in a way that can silently wrap when a header's fields are large, so a nonsensical header could yield a bogus small size. That should be rejected instead. While in this file, it should stop carrying its own little-endian helpers.

Today `WaveChunkBytes` has two cases. ADPCM and DVI ADPCM get the fixed `kAdpcmChunkBytes`. Everything else gets `wBitsPerSample * nChannels * nSamplesPerSec`, cast to 32 bits and divided by 8, which is meant to be one second of audio. `ParseWave` then refuses the file if that value is 0 or above `kMaxWaveChunkBytes`, and `Open` casts it to `int32_t` for `chunkBytes`. For GSM 6.10 (tag 49) or MPEG audio in WAV (tag 85), `wBitsPerSample` is 0. The product is therefore 0, and a perfectly valid file is rejected as "not playable".

There is a second problem in the same expression. The multiplication happens in 32 bits before the cast. A header with large bits, channels or rate fields can wrap to a small non-zero value, slip under the `kMaxWaveChunkBytes` bound, and give a meaningless step size. The comment even calls the truncation intended. I would rather compute in 64 bits, so that an oversized header shows up as oversized and the existing bound rejects it. So the function returns `uint64_t`, and `ParseWave` keeps it as `uint64_t` for the comparison. The `static_cast<int32_t>` in `Open` then relies on that check having already run, and I'll note that at the cast.

For formats without a sample size, the natural unit is the block. A coded stream can only be cut on `nBlockAlign` boundaries, so the step should be a whole number of blocks. I'll aim for the count nearest to one second of `nAvgBytesPerSec`: `(avg + block/2) / block`, rounding halves up. Clamped to at least one, that count never drops below one block, so a tiny average rate still gives a usable step rather than 0. If `nBlockAlign` is 0 as well, there is no size to use, and returning 0 lets `ParseWave` reject it as before. I considered estimating from `nAvgBytesPerSec` alone, but a step that isn't block-aligned would split coded frames.

Edge cases to keep in mind. The `wBitsPerSample != 0` test decides the branch, so PCM, A-law and mu-law keep exactly their old value whenever the product fits in 32 bits. The channel and rate zero checks in `ParseWave` stay. In 64 bits the rounding addition and the block multiplication cannot overflow, because avg is at most 2^32 and block at most 65535. A result just past the bound is simply refused.

The file also has private `LoadU32` and `StoreU32` helpers for the RIFF header, chunk sizes and the rewritten sizes in `CompleteWaveHeader`. I'll drop them in favour of `platform::LoadLe32` and `platform::StoreLe32` from `platform/byteorder.h`, and check that header provides exactly these semantics. I'll also put the includes back in order.

The parameterised chunk-size test should grow fields for `nBlockAlign` and `nAvgBytesPerSec`, and the existing PCM and ADPCM cases should keep their old values. New cases should pin the arithmetic:
- GSM with block 65 and avg 1625 gives 1625.
- MPEG with block 1152 and avg 16000 rounds to 14 blocks, 16128.
- Block 1 with avg 1000 gives 1000.
- GSM with block 65 and avg 10 rounds to zero blocks and must come out as 65.

A bad-input case with an overflowing product should now be refused. The duration and format size of the coded files should still read correctly. A fuzz harness pushing arbitrary bytes through probe, engine and converter would probably be worth having too, given that these fields come straight from untrusted headers.